Loading an MP3 or Ogg Vorbis file from memory decodes the whole stream before anyone checks it against the maximum wave size. A small file can expand enormously: MP3 frames can simply follow on, and Ogg streams can be chained, so a few hundred kilobytes can hold minutes of sound. All of that is decoded and held before being rejected as too long. Decoding should instead stop soon after the output passes what the limit allows. It should report the usual "sound is too long for a wave" error, not a damaged-stream or write error.

Today `viaMemoryWav` makes an in-memory file and runs `decodeToWav` or `klaDecodeOggToWav` on it to the end. Only afterwards does `klaConvertDecodedWav` compare the result with `maxWaveBytes`. The WAV writer under both decoders has one cap, `kMaxDataBytes`, in `klaWavWriterAppend`. So the whole decoded stream is held in memory, up to that cap, before the real limit is looked at. A file made of 40 copies of a one-second encode decodes to 40 seconds even when only one second is allowed.

I want the decoders to know the limit while they write. I'll pass a small limit value holding `maxWaveBytes`, `deviceRate` and `deviceChannels` into both decode functions, and add a per-writer `limitBytes` that starts at `kMaxDataBytes`. The limit is expressed at the device's format, but the writer sees samples at the decoded rate and channel count. So `klaWavWriterLimit` converts it: wave bytes become device frames, scaled by rate over device rate, then multiplied back into bytes for the writer's channels. For MP3 the rate is known only from the first decoded frame, so the limit is applied in `onOutput` when the format is first seen. The Ogg side probably applies it after the writer begins, using `info->rate` and `info->channels`; that path still needs a look.

I won't make the writer the exact judge. The later conversion step still decides precisely, so the writer only needs an upper bound that is never too tight. I'll add a margin of 8192 frames to absorb resampling rounding and the trimming of encoder delay and padding. The limit may only lower `limitBytes`, never raise it above `kMaxDataBytes`. A null limit, or one with a rate or channel count below 1, leaves the writer unchanged. That lets the file-based `KLA_LOAD_MP3FILE`, the fuzzers and the existing tests pass `nullptr` and keep their current behaviour.

Going over the limit must be told apart from a real write failure and from a damaged stream. The writer sets a separate `tooLong` flag alongside `failed`. `decodeToWav` turns it into `KLA_DECODE_TOO_LONG`, checked after the `writeFailed` test so it takes precedence. In `viaMemoryWav` I'll keep the return code in a `result` variable. Success remains 0 for MP3 and 1 for Ogg, and `result` starts at 0. So for Ogg, a missing `info` still counts as not decoded, and the damaged-stream message stays.

When the result is too long, `klaLoadErrorTooLong(maxWaveBytes)` runs after the damaged-stream message, so its text is the one reported. I should still check that `klaConvertDecodedWav` does not overwrite it once `decoded` is false.

The test needs to show that decoding really stops early, not just that the final answer is "too long". The final check alone would already give that answer. I'll cap `RLIMIT_FSIZE` at 2 MB, with `SIGXFSZ` ignored, and restore both afterwards. Memory files obey that limit too, so a decoder that wrote all 40 seconds, about 7 MB, would hit a refused write and report a different reason. The limit is one second at 44.1 kHz stereo, 176400 bytes. The test runs over the MP3 and Ogg fixtures repeated 40 times. It expects failure and exactly "the sound is too long for a wave (more than 176400 bytes at the device's format)". Existing decode tests just pass `nullptr` for the new argument.